When a profile file ends in a partial record, for example after an interrupted copy or a full disk, the reader discards the fragment without a word. That fragment could be a lost sensitivity profile. The station should report it on standard error and name the file and how much of the record is present.

ReadProfileFile walks the file one whole record at a time. It counts good records and rejected ones in result. Any bytes after the last whole record are never looked at, so a truncated file reads the same as a clean one. The schedule and mask loaders are also getting their silent refusals turned into reported lines. The profile reader should match them, and ReportIgnoredFile from the station file support is the existing one-line stderr channel for this.

After the loop I take file.size() modulo record.size(). If the remainder is nonzero, I report the path, a translated message under the "Message" key, and "N of M bytes". The whole records stay in use. The partial one is only reported, not treated as a reason to reject the file, which is how the schedule loader handles its trailing fragment. That needs the messages header for Translate and <string> for std::to_string. A test should write a file with whole records plus a few stray bytes and check that the good records still load and that stderr carries one line with the byte counts.